When the LAN scanner looks up a host's multicast DNS name, it also sends the reverse question to the multicast group. Every host on the LAN then sees the question's id and our port, and any of them can answer as if it were the target host. The host's multicast DNS name should come only from the host itself, asked directly.

Today hostNames asks four questions at once. The NetBIOS node status goes to UDP 137, the LLMNR reverse PTR to 5355, and the multicast DNS reverse PTR goes straight to the host's 5353. When a scan interface is given, the same request also goes to the group out of that interface. The group question is not connected, so readMdns can only check the source address and port. Anyone on the LAN who sees the group question learns the transaction id and our ephemeral port, and can send an answer with the host's address and port 5353 as its source. The group copy exists for responders that only answer multicast. Keeping it while tightening the filter doesn't help, because the forged answer already matches every field we could check. So I drop the group question entirely and keep the one-shot unicast query of RFC 6762 5.5, which a responder answers by unicast, 6.7, on a connected socket.

That leaves three questions. A single Question md replaces direct and group, and the `on` parameter goes unused, so I comment its name out but keep the signature. I also rewrite the header comment: it should say that nothing goes to the group, and that `on` asks nothing of its own. In the tests, groupAnswerFromAnotherPort becomes mdnsAsksTheHostAlone. With only a group responder, the lookup should come back empty and the group responder should get zero requests. With a responder on the host's own 5353, the lookup should return bravo.local from exactly one request.